The bank-file builder carries its own copy of the write-to-a-temporary-then-rename logic. Its handling of read-only targets, modes and cleanup can drift from the shared document-saving path. One replace-a-file routine should serve both. It must let bank files skip the disk sync, replace a symbolic link instead of writing through it, and keep their own temporary suffix. A full disk must also be testable, so we can check it leaves the old file whole with no stray temporary file.

Today WriteFileAtomically always resolves symbolic links, stats the resolved target, always fsyncs and always uses ".saving-XXXXXX". ReplaceFile in the bank builder duplicates the whole sequence. It uses lstat and skips links, mkstemp with kWritingSuffix, fchmod, rename and unlink on failure, and it has its own fail lambda and WriteError plumbing. I'll give WriteFileAtomically an options struct defaulting to the current behaviour, so existing callers are unchanged. ReplaceFile then collapses to one call with syncToDisk false, throughLinks false and its suffix. When links aren't followed, the mode check has to use lstat and ignore a link, as ReplaceFile does now. The link itself is renamed over and the target stays untouched.

I also want a deterministic full-disk test. I'll replace the private WriteAll with a public WriteAllBytes that returns an errno, and add ScopedWriteLimit, which caps the bytes it lets through. The write that crosses the cap writes what fits, then reports ENOSPC. The tests should check that a link is replaced without touching its target. A capped write must throw Failure, use up the budget to zero, keep the old contents and leave exactly one directory entry. Once the scope ends, the same write must succeed. ReadRetrying factors the EINTR loop out of ReadFileBytes.